Test outcomes are recorded in several different forms. The status array holds coded integers, the frame has its own outcome enum, and the results store takes free strings such as "FAIL". They can drift apart, and a misspelt string goes unnoticed. Every layer, including the database store, should use one typed outcome.

Right now the outcome of a test passes through three forms. The frame's header has a TestOutcome enum with Passed, Failed, Stopped and NotApplicable. RunState::TestStatus holds integers compared against kStatusFail, kStatusPass and kStatusNotRun. The store's SetTestOutcomes takes a string such as "FAIL". Each hand-off between these needs a translation, and a string can carry any spelling. I want TestOutcome to live somewhere shared, with a NotRun value for the status array. Then TestStatus, the end-of-test path and SetTestOutcomes can all take it directly.

For the Postgres store, the tuple passed to SetTestOutcomes keeps the test number, the name and the finding text, but the outcome becomes TestOutcome::Failed. The store probably still has to write some text to the server, so I need to check where that conversion happens and make sure existing rows still read back the same way. The round-trip test should still show the test that failed on a finding, with no row, appearing in catalogue order after "Offset at Zero". The status-list and clear-display tests should compare enum values rather than integers.